The command-line batch tool only builds on POSIX. Its output path, which covers stdout, stderr, the appended log and the progress line, calls write(2), open(2), fdatasync, ioctl and isatty directly. The tool should also build and run on Windows with the same guarantees: each report line goes out in one write so that lines from processes sharing a log file don't interleave, and sync and error reporting behave the same.

Today OutputChannel keeps a raw int descriptor plus an optional owned FileDescriptor. Write loops on ::write, retrying on EINTR and carrying on after short writes. Sync calls fdatasync and lets EINVAL and EROFS pass, so a terminal or pipe does not count as a failure. FailureText picks the "file" or "output" message by whether FOwned is valid. Progress calls ioctl TIOCGWINSZ and isatty on STDERR_FILENO. Check and ShowError write errors with fputs to stderr. None of this compiles on Windows. I don't want #ifdefs scattered through each caller, so I'll put all of it behind one small OutputFile type in a SystemIo header. That type can be a standard stream (Out or Err) or a path opened for appending. Write and Sync return an error code, 0 on success. It also answers Owned, IsTerminal and Columns.

OutputChannel then holds an OutputFile. Its public constructor takes OutputFile::Standard instead of a descriptor, and Append reads the open error from file.Error() rather than errno. The loop's rules move into OutputFile and must survive there: retry after interruption, finish short writes, use no buffering of our own, and let unsyncable targets pass Sync. Stderr writes in Check and ShowError switch to an unbuffered write too. Tests should pin that a failed append open throws with the reason, that the first error sticks and later Writes return false, that Sync on a pipe succeeds, and that FailureText still tells a file from stdout.